The curve panel has no way to choose between linear and minimum phase, and nothing in the editor tells the user what latency the plug-in currently adds. Users want a control on the panel for the Phase parameter, with the latency shown beside it in samples and milliseconds at the playing rate. It must behave like a host-recorded edit, the host must restart the processor so the new latency applies, and the readout must then show that latency. Clicking the entry already chosen should not produce an edit, so automation stays clean.

The curve panel tests drive a loaded editor with clicks and check what the controller and processor see. The listening-tools test is the closest model. Nothing yet covers phase. Once the selector and readout views exist in the uidesc, along with a kPhase control tag, I want a test that runs the whole loop through a real hosted plug-in. That path covers the click, the perform edit, the controller asking for a restart, the host restarting, the processor reporting a new latency, and the readout redrawing. A fixture that only hosts a controller cannot show the restart, so this test should load the bundle itself and start it at 48000 Hz with 512-sample blocks.

After opening the curve panel, the test finds the selector and readout among the editor's views by type. Linear phase is the default, held at the list's first value, 0.0. There the readout should show "12288 smp · 256.0 ms", which is 12288 samples at 48 kHz. Clicking the centre of the second segment should set kPhase to 1.0. It should also bring latencySamples() to 0 and make the readout show "0 smp · 0.0 ms". Clicking the first segment should bring all three back. Checking latencySamples() on the plug-in, and not only the text, is what proves the host actually restarted the processor. Without that, the readout could be showing a value the controller computed itself.

The awkward edge is a repeated click. I want to click the minimum segment twice in a row. The values and text must stay the same, and editsReceived() must hold exactly two performs for kPhase, 1.0 then 0.0. That shows a click on the entry already chosen emits no edit, which would otherwise litter host automation. SCOPED_TRACE on the expected text keeps failures readable, though two steps share the same text.

Other things have to move with this. The document test counts of views, classes and control tags need updating for the two new views and kPhase as tag 81. The state codec has to carry the phase in a way older states can still read. The measurement tooling should probably gain a per-phase impulse capture. The selector also has to expose its segment rectangles so the test can click into them.